The header for the test HTTP peer does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments use extra padding. Other sources have the same drift. The tree should be consistently formatted so that style noise stops cluttering real changes.

This is a formatting-only change to the header that declares the test server's Reply and Request structs. The include block is alphabetical except for QMetaType, which sits after the standard functional header instead of between QList and QObject. The trailing comments on the Reply::Action enumerators (Respond, Raw, Close, NeverAnswer) are padded with two or more spaces. So are the comments on Request::target and Request::path. The formatter's alignment rule wants a single space before the longest comment in each group, with the others aligned to it. I plan to reorder the include and re-align the comments. I will not touch any declaration, so nothing changes semantically.

The other sources changing alongside this one get the same treatment. That covers brace spacing on initialisers, longer lines joined, one-line member functions, and lambda arguments split onto new lines. This suggests the whole tree is being run through one shared formatter config rather than tidied by hand. A test cannot check this. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.